The G-sensor graph draws the X, Y and Z curves and a cursor, but it gives no sign of where the clip's detected G-force events fall. Someone looking for a hard brake or a bump has to scan the curves by eye. Each event should get a small mark at the top of the plot, at the same place the cursor stands for that second, in the colour of its axis's curve. An event the graph does not plot should get no mark.

Today the plot code can place the cursor with CursorX(second, plot, seconds) and can compute curve points from a scale returned by ChooseScale. When a clip is too short, that scale says curves are not drawn. Nothing turns a list of GForceEvent (nSecond, cAxis) into anything drawable. I want a pure geometry function that returns one marker per plotted event: x, top, tip, halfWidth and colour. The window code then only has to fill triangles, and I still need to check where that drawing belongs. I get x from CursorX and do not compute it again, so a marker always lines up with the cursor. The colour comes from one AxisColour helper in 0x00bbggrr order: X red, Y green, Z blue. The curve drawing should use the same helper, and an unknown axis falls back to X.

For the edges: if curves are off or scale.seconds is not positive, I return nothing. An event is skipped when its second is below 0 or at or past scale.length. The slider ticks I am adding at the same time accept the range up to and including nMax, so the two ranges differ on purpose. The triangle's flat edge sits at plot.top and its tip is 2*half lower, where half is plot.height/24 with a floor of 3, so it stays visible on a small plot.

The test uses a 60-second clip with a scale of length 60 over 300 seconds. It should check that events at 60 and -1 are dropped, that input order is kept, and that the marker for second 30 sits at the cursor's x (79). Second 0 should sit at plot.left. It should also pin the three colours, the unknown-axis fallback, a tip above the zero line, a half-width of at least 3, and no markers for a clip too short for curves.